Whether a list entry counts as "marked" is decided in several places, and not in the same way. The list generator and the page-chaining code treat any nonzero markiert as marked, but the upload queue only accepts exactly 1. An entry with another nonzero value can be generated and linked yet never uploaded. Every feature should agree on which entries are selected.

Right now this file and the page-linking file each define their own private Marked helper that tests markiert != 0. BuildUploadQueue instead checks markiert == 1. With only 0 and 1 stored this makes no difference. But any other nonzero value would make an entry count as marked for GenerateEntries, CompleteBody, SetNextPages and the index page, while it stays out of the upload queue. Copying the helper one more time, or patching only the upload condition, would leave three definitions that could drift apart again. So I will put one shared IsMarked in a common header and delete both anonymous-namespace copies.

IsMarked should probably keep the nonzero meaning, since most call sites already use it. That means the upload queue will now include entries whose markiert is nonzero but not 1. The change is intended, but it is visible to users. The format == 0 filter for uploads stays as it is. I still need to look for any other direct reads of markiert. A test should give an entry a value like 2 and check that it is generated, chained as the next page, listed on the index, and queued for upload.